When the water temperature field is emptied (it then holds −1) or the basin volume is zero, the JSON export still writes kLa20, SOTR and SOTR1000 as numbers. These come from a bogus −1 °C or a missing volume, so they are meaningless. The export should show them as not computable, the same way it already shows the specific values.

JsonLine writes KLA20, SOTR and SOTR1000 through `result`, which always emits a number. SSOTR, SSOTE and the other conditional values already go through `optional`. In DerivedQuantities, kLa20, SOTR and SOTR1000 are turning into std::optional. kLa20 stays empty when the temperature is below 0 °C, because an emptied field holds −1 and must not enter KLa20 as −1 °C. SOTR and everything after it stay empty unless both temperature and volume are given. With that, `result` no longer fits these three fields. They need `optional`, so a missing value comes out however `optional` already writes one.

KLA, C0, CX, EE and CS20 stay plain. The report replacement needs the same switch to Optional for SOTR and SOTR1000. A test should check the JSON keys for a record with Temp = −1, where all three are absent. It should also check a record with Volumen = 0, where KLA20 is present and SOTR is absent.